Every wizard screen has to wrap each spacing token in an explicit int conversion before it can use it as a layout spacing, margin or card padding. The setup pages (source rows, welcome, connect music, fine-tuning, finish) are full of this noise. The spacing tokens should be usable directly as Qt layout metrics, and every page must look exactly as it does now.

Right now, in `SourceRow`'s constructor, every use of a spacing token goes through `int(...)`: `Tokens::Space::md` and `Tokens::Space::sm` for the card built by `WizardParts::card`, `md` for the header's `setSpacing`, and `xxl` for the token field's left indent. The same pattern repeats in the finish, connect-music, fine-tuning and welcome screens, including the `constexpr int` constants `kCardPadding` and `kIndent`. The casts exist because the `Tokens::Space` members are probably not plain ints today, perhaps a scoped enum or a floating type. Qt's `setSpacing` and `setContentsMargins` take int, so every caller converts by hand.

I'd rather make the tokens integral at their definition than add a conversion helper that callers would still have to remember. Then every call site, here and in the other screens, simply drops the cast. Dropping the casts also lets me reflow the `WizardParts::card` calls onto one line.

I still need to check a few things:
- Every `Space` value must be a whole number, so nothing that used to be truncated by the cast silently changes.
- The values must stay usable in `constexpr int` initialisers.
- Any other users of `Tokens::Space`, for example painting code that may want fractional values, need a look.

A test should pin down that layout spacing and margins still equal the token values. For example, the source row's header spacing should equal `Space::md` and its indent should equal `Space::xxl`.